When the demo is started with several files and a screenshot path, the picture can come out framed on the first file alone, and a far-off part falls outside the view. The view should be framed once, after every file given has been read, and the screenshot should wait for that framing. The screenshot and timeout callbacks in main should also get the same guarded error handling the window's other slots have.

Right now `main` connects `shoot` directly to `views_became_ready` and `imports_finished`. It fires when `views_ready()` is true and `importing()` is false. The window used to fit the view after each file. It is now being reworked to set `frame_pending_` on `file_opened` and frame once in `on_files_read`, emitting `model_framed`. So the screenshot comment should say the picture also waits for that framing. The `shoot` condition itself stays as it is. I should still check that `on_files_read` frames before `imports_finished` reaches `main`. The queued connection on `imports_finished` probably covers that.

`run_guarded` moves out of the window's anonymous namespace into a shared header, `demo_guard.h`, together with `demo_log`. That lets `main` wrap both `shoot` and the timeout lambda in it, labelled "screenshot" and "screenshot timeout". An exception thrown in a slot then gets logged instead of escaping the event loop. The exit codes 1 and 2 stay as they are.

A test should open a nearby STEP file and a far-away BREP box. It should check that `model_framed` fires exactly once, that it fires after `importing()` is false, and that every part's centre projects inside the viewer.